An OFX file that declares ISO-8859-1 but isn't valid UTF-8 is decoded as strict Latin-1. Bytes 0x80–0x9F then become invisible control characters where the writer meant Windows letters such as “, ” and €. Such text should read as CP1252, the way browsers read it, so descriptions come out right.

Today decodeStatementText takes a declared Charset. It returns the text as UTF-8 when the bytes are valid UTF-8. Otherwise it uses QString::fromLatin1 if the declaration was Latin1, and CP1252 in every other case. For OFX, readOfx gets that declaration from declaredCharset, which scans up to 8192 bytes before <OFX> for ENCODING/CHARSET or an XML encoding and maps the names through charsetNamed. Latin-1 and CP1252 only differ in the 0x80–0x9F range. A bank's text never holds control characters there, so the Latin-1 branch only ever does harm.

Once that branch goes, the declaration no longer changes anything: UTF-8 already wins over any declaration. I can therefore drop the parameter, the Charset enum, charsetNamed and declaredCharset entirely, rather than keep parsing headers nobody reads. The CNAB caller, which passed Unknown, needs updating too. The tests should pin three cases: valid UTF-8 is kept whatever the file declares, CP1252 punctuation such as 0x93, 0x94, 0x80 and 0x96 decodes to Windows letters, and plain Latin-1 letters still read the same under CP1252.